Two stop paths can mishandle a result. If an outside end request (a termination signal) is handled after a measurement's averaging has finished but before the next tick finishes it, the finished measurement must still be saved, as the last of its series, before the program ends, whether or not a Yes was kept for that tick. In a continuous test, pressing Stop and answering Yes shortly after a result is saved must not save that result a second time. Both should hold, and be tested, on the current and the older rig, for single, continuous and pressure-batch runs.

The shared stop-answer test template only knows pressure-batch, temperature-batch and baseline series, so it cannot describe a single measurement or a continuous test. I am adding both to the Series enum and to Name, and each road's Choose needs to handle them. For a single run there is nothing to choose. For a continuous run, the newer road sets gContCount to 1, as the test-type combo's Start does, and the older road selects index 1 of the test-type combo.

The first check pins down the window between the averaging's end, where state 5 is reached as a tick returns, and the finish on the next tick. After RunToTheFirstFinish, I optionally answer Yes to the shown texts, first asserting that their save-or-not text is kSaved. Then I install the end-on-signal handling, raise SIGTERM, and expect EndSignals::HandlePending to throw ProgramEnded. After that I expect exactly one save, gTestState at -2, the stage off, and the heater drive below 0.001 in magnitude. This needs csignal and the end-signal, program-end and termination headers. The cases are Single and PressureBatch, each with and without the kept Yes, run on both rigs.

The second check is about continuous tests. FinalAveraging already resets gConvergence to kNotConverged after a save, but EquilibriumSearch probably rederives convergence from figures that still belong to the result just saved, so a Stop with Yes soon after could save it again. Resetting again in FinalAveraging would not help if a later tick overwrites the value. So I am placing the guard in EquilibriumSearch, where the value is produced: while gContCount is above 1, gTestState is 3 and TimeInState(3) is below gStage4Time, convergence is forced to not converged. I am also shortening the FinalAveraging comment so that it points there. The bound is strict, so once the search has run for a full averaging time, the result's own convergence takes over.

The continuous test starts a run, waits up to 4*3600 ticks for gContCount to reach 2, and asserts one save. It then ticks ticksAfter minus one more times, presses Stop and ticks once. It expects all prompts answered, the Yes to read kPremature, and the next tick to end the series. I use 1, 6 and 15 as the tick offsets, to cover the first tick after the save and later points in the search. Whether 15 stays under gStage4Time on both rigs still needs a check.